When the operation log cannot be written, most often because the disk is full, its lines are only counted and then vanish. The operation log is where failures get reported, so losing it hides exactly the condition that needs attention. Lines that the operation log fails to take should show up in the system log with the reason. A refused received-log path should be reported once, not once per chunk.

Today GiveUp, for the operation queue, only adds the chunk's line count to OperationDropped. Nothing records what was lost or why, and GiveUp is not even told the system error, only whether the file stayed locked. The writer has no route to the system log; that belongs to the owning service. So I add a callback member, OperationLost, that the service sets before the first push, and I pass the error code into GiveUp (0 when locked). If no callback is set, the lines are still only counted. For each lost chunk I forward up to a small number of lines one by one, each tagged with the path and reason, and then, if any lines remain, one summary line with the remaining count. That way a flood of lost lines cannot become a flood in the system log. Each callback call is wrapped in a try/catch so a failing fallback cannot take down the writer thread.

For refused received-log writes, a link left in logs/ would otherwise add an operation-log entry for every chunk. I keep the last refused path in RefusedPath, on the writer thread only, report it only when it changes, and clear it after a successful received write. Tests should check three things: a failed operation chunk produces the capped per-line messages plus the "+N" summary, locked and error reasons are told apart, and repeated refusals of the same path report once.